The stocks-menu rebuild benchmark with 1,000 securities only measures the rebuild offscreen. On a desktop where the menu is exported to the panel over com.canonical.dbusmenu, every rebuild also costs whatever the exporter does to tell the panel about the changed lines, and that cost is never measured against the 10 ms budget. I want a way to run the same benchmark with the menu exported, so that the reported median covers the real cost a user sees. The result line should make clear which mode ran.

Right now the benchmark fills a StockManager with 1,000 codes, does one warm-up updateStockMenu to fill the Qt and ICU caches, then repeats kRebuilds times. Each round it runs readQuotes with new prices so every line gets new text, then times updateStockMenu in thread CPU time, and prints the median. Nothing exports the menu, so any dbusmenu work triggered by a rebuild is left out. I want an opt-in mode, selected with a --exported argument, that builds a DBusMenuExporter on controller.statusMenu() at "/MenuBar" and counts its work for each rebuild.

For the numbers to mean something, the exporter has to be in the state a real panel would leave it in. So before each timed rebuild I call exporter->layout(0, -1, {}) outside the timed window, as if the panel had just read the whole tree. That way the rebuild is diffed against a layout that was actually read, not a stale one. The exporter probably emits its signals through queued or deferred work, so measuring updateStockMenu alone would miss them. I run QCoreApplication::processEvents() inside the timed window after the rebuild so that deferred emission is charged to the rebuild. I keep the exporter in a unique_ptr so the default run does none of this and its result stays comparable.

The printf has to name the mode ("exported" after the count). That keeps the two results apart in logs, and both are still held to the same 10 ms budget. I still need to check that DBusMenuExporter works without a session bus, or fails in a harmless way, when the benchmark runs headless. I also need to check that the build links the exporter into this target.